Today a render ignores text layers and dynamic templates. The text images are never drawn. A dynamic template's sub images keep their original sources. The template script never sees the text it depends on. Renders should draw the text images before the script runs, and a dynamic template should then get its new sub image sources.

In RenderTask::start, after the GL context is set and the delegate is told the render started, there are only placeholders. A comment names the order: text images, then the main script, then the dynamic sub images. The script branch is guarded by a non-empty luaMainFile_ that exists on disk. The dynamic branch is guarded by templateType() == TemplateTypeDynamic. Neither does anything yet. The text and dynamic sub image work now lives in a separate file (TextImages.cpp). It adds drawTextImages, which runs the text steps in order, and replaceDynamicSubImgs, which swaps the layer sources.

I call drawTextImages unconditionally before the script check. That lets the script data returned by luaData() already have the drawn text placeholders replaced. I call replaceDynamicSubImgs only for dynamic templates, after the script. I keep this order rather than letting each helper decide when to run, because the script must see the texts and the dynamic layers take their sources last.

Edge cases:
- A template with no script still needs its texts drawn.
- Text images are placed one per layer, using SubAssetInfo::onePerLayer.

A test should check three things: the texts are drawn when there is no script, luaData holds the replaced placeholders, and a non-dynamic template's layers keep their original sources.